If the updater is killed after a download has left its resume record, the next run should request only the rest of that file and still end with every file whole. Today the record can be written before the data it follows has reached the side file.

In the transfer's progress callback I currently call KeepRecord as soon as PendingRecord is set and kRecordDelay has passed since Begun. Only after that do I flush File, and only once kFlushInterval has passed since LastFlush. When both fall due on the same tick, the record goes out while bytes are still buffered. A kill right then leaves a record that is ahead of the side file, so a resumed range request could start past data that never reached the disk. I will move the timed flush ahead of the record, still stopping with INETFILE_ERR_CREATE_LOCAL if it fails. That way, on a tick where the flush falls due, the side file holds everything received before the record is taken. I will also fold the two flush conditions into one.

A flush is still skipped when the interval has not elapsed. I need to check whether KeepRecord records the flushed length rather than the received one. The kill test should wait for the stalled file's record, then kill the program and check that the next run asks only for the remainder using the stalled answer's ETag. The record file also has to be allowed beside the targets.